Today a password change made through the change-password entry is stored exactly as typed, padded to length. A script or any other source that answers that entry can therefore store text the window's field would never accept, such as lower case, punctuation, non-ASCII bytes or more than ten characters. Nothing records which kinds of password were set during the current run, so ticking a protection box cannot tell whether its password has already been given. The wanted outcome has three parts. Entries are normalised or refused the way the field treats them. Only a real change marks its own kind as set. Scripted password settings must then produce the same bytes as the dialogs do.

Right now `PasswordChecks::ChangePassword` sets `securityMode`, loops on `EnterNewPassword`, and shows -90 on a mismatch. Otherwise it pads `newText` and `verifyText` and writes them into the known and verify fields for the kind. The Local case also sets `localPasswordToWrite` and `passwordChanged`. Nothing upper-cases the text or checks its characters or length. `PasswordState` has no notion of "set in this run", so a password taken over from a decoded file looks the same as one the user just chose. The apply path in the CLI needs to run this same logic without a `PasswordChecks` object. So I am moving the body into a free function that takes the state and the UI, and `ChangePassword` will just forward to it.

I am adding a helper that turns typed text into what the field would hold. It returns nullopt if the text is longer than `kPasswordLength` or contains anything other than A–Z, 0–9 or a blank, and it upper-cases a–z. A refused entry makes the change return false with nothing stored, the same as a cancel. I choose that over storing a partly cleaned value, because the caller already unticks its box on false. Three per-kind flags go into `PasswordState`, and only a successful change sets them, never a load or adoption. A query function reads them. Other modes are rejected at the start.

The tests should adopt decoded passwords and check that no kind is marked set. Next, a change to OTA with "ab 1" should store "AB 1" padded, mark OTA alone as set, and leave the secure password untouched. Then "ELEVENCHARS", "A-B" and a UTF-8 é must each return false, store nothing, mark nothing, and show no message at all. Separately, the CLI apply test should compare its bytes against the dialog path.